The MenuBarTest case KeysAndPointerDriveTheBarAndItsMenus is flaky under Wine. When the pointer is sent back to the Test entry again and again, it sometimes never opens Test, or a late pointer report reopens File afterwards, so the final check fails. The test should pass reliably. It should still prove that pointing at Test opened Test's menu, without depending on where a stale pointer report leaves the bar at the end.

Right now the retry loop calls inputPointerTo(testAt) with the same point on every try and sleeps 100 ms between tries, for at most 40 tries. If the pointer already sits at testAt, moving it there again probably produces no mouse message, so repeating the call does nothing. I'll move the target by one pixel on each try, using testAt.x + (i & 1), so that every try is a real move. Under Wine the X pointer can also keep reporting File's position after Test has opened, and that can take the menu back to File. That makes log.popups.back() an unreliable thing to check.

The wanted behaviour is only that pointing at Test opened its menu at some point after the first popup. So I'll replace the check on back() with a std::find for testMenu starting at log.popups.begin() + 1, and add the algorithm header. The ASSERT_LE(2u, ...) guard still holds, so begin() + 1 stays valid. The front() check for fileMenu stays as it is, and a comment will explain why the pointer jitters.